The per-unit metrics count reply and record frames as sent when they are handed to the fault injector, not when they reach the line. A reply that a fault rule drops, a cut upload, a full held-back queue or a closed line still counts as sent. One that a delay or split holds back counts too early, and its latency is measured to hand-over. Sent and latency should count only real writes to the line. Frames never written, frames a rule of their own delayed or split, and frames held back only behind another should each be counted, per command, so the numbers can be trusted during fault tests.

The fault injector takes a reply in filterFrame. When no rule fires, nothing is pending and no stop-after fires, it returns false and the device writes the frame itself. Otherwise emitReply shapes the frame. A drop, or an empty payload, returns without a word. A plain reply goes straight to writeToLine. A delayed or split reply, or one arriving while others wait, is queued in m_pending, unless the held-back limits refuse it with one log line. During a cut upload, record data and the closing RecordEnd are swallowed. None of these outcomes leaves the injector, so whatever counts frames upstream can only count the hand-over.

I want the injector to report each reply's fate through its Target, beside deliver, device and endUploads, as a new callback. I don't want the injector to know about metrics; it already talks outward through Target. A reply has four fates. Written means on the line now or later. Delayed means a rule of its own delayed or split it. Held means it only sits behind a held-back reply. Dropped means it is never written. A reply that goes into the queue is reported twice. The first report, Delayed or Held, carries a hold number from a new counter, m_lastHold. When its last piece is written or discarded, a second report, Written or Dropped, carries the same number. PendingWrite keeps that number next to endsReply, and schedule takes the number instead of the bool. Written has to be reported just before the last byte goes out, so anyone who saw the frame finds it already counted. Each report also carries the text of the rules that shaped the reply. applyRule collects them for rules that shapesReply, and cutUpload takes the stop-after's text and keeps it in m_cutRule for the frames it swallows.

Every exit path needs a fate. The unfiltered return-false path reports Written with hold 0. A drop, an empty payload and a full queue report Dropped. Cut record data and the cut RecordEnd report Dropped under the cut rule. Held writes that are discarded, whether stale for a new session in dropStale or cleared in dropPending, go through letGo. letGo reports Dropped only when the discarded write ends a reply, so split pieces are not counted twice. Upstream also needs to know whether a device's replies pass the filter at all, since otherwise nobody will report a fate for them. So I add filters(device) instead of having callers guess.

On the metrics side, sent, records uploaded and reply latency should move to the point of writing, with help texts that say "written to the line". New per-command dropped, delayed and held counters sit beside the journal, not in it. How the device and journal switch over still needs checking in their own code.

Tests should cover the following. A dropped reply reports Dropped with its rule text and hold 0. A delayed reply reports Delayed and later Written under the same hold. An unaffected reply behind it reports Held, then Written. A split reply is reported once, not once per piece. A session change lets held writes go as Dropped. A full queue and a cut upload report Dropped. The exposition test pins the new family names, help texts and counts.